Pressing Ctrl+J after closing the averages or regression calculator should reopen that dialog with its sample entry, the same as opening it from the menu. The reopened dialog should also use the prompts handed to it at reopening, not ones held over from an earlier opening. Reopening should never depend on an object that may no longer exist.

Today `sampleEntryOf` takes the layout function and a `financial::UserPrompts&`. It returns a `FieldGroupFactory` lambda that captures that prompts object by reference and builds a `CSampleEntryWidget` from it. This is fine while the dialog opens straight away. But a reopen path such as `financial::reopenLastScreen(parent, session, prompts)` probably keeps the factory so it can rebuild the dialog later. That factory would still hold the prompts reference from the first opening, which may be stale or dangling by then. It would also ignore the prompts passed to the reopen call.

The cleanest fix is for the factory not to own the prompts at all. I'll widen `FieldGroupFactory` to take `(QWidget* parent, UserPrompts& prompts)`, with a forward declaration of `UserPrompts` next to it. `CCalculatorDialog::buildInputs` will then pass its own `prompts_` in. `sampleEntryOf` will capture only the plain function pointer, which is safe to copy and keep. Both call sites drop the prompts argument. Any other factory in the project will need the new parameter, so I still need to check for those.

A test should open averages, reopen it through `reopenLastScreen`, confirm that the `sample-list` view is present, and check that no messages were raised.